The live viewfinder stops the first time the camera refuses a preview frame. Cameras refuse frames now and then while focusing or writing to the card, so users see the viewfinder end for no real reason. A brief run of refusals should be ridden out. The stream should end only when the camera keeps refusing for about a second, or when it is unplugged.

Today the frame source that Control::frames returns calls stream->card->preview() once per frame. On any Failure it returns std::nullopt, and the empty value ends the stream. One transient refusal from a busy camera therefore kills the viewfinder. I want a bounded retry inside that lambda: up to five tries with a 200 ms sleep between them, roughly a second in all. The loop should give up at once if stream->card->connected() reports the camera gone. I keep the retry here rather than in the card or the caller because only this stream knows that a missing frame ends things. The card's log already records why each attempt failed, so nothing is lost by retrying quietly. The sleep runs on the frame thread, so it does not block the caller.

The scripted camera in the tests needs a way to refuse chosen preview calls. It needs a previewCalls counter and a set of refusedPreviews. The viewfinder test should refuse calls 2 and 3 and still receive all seven frames. It should also check that the stream ends once the camera keeps refusing, and that the camera keeps working afterwards.